When the dashboard changes page, the old page stays on screen until every widget of the new page has drawn, or until the 2-second page-change limit runs out. One slow widget therefore holds back the whole page. Once some widgets have drawn, the page should appear quickly and not wait for the slowest one.

Today revealWhenPresented returns as soon as it finds any container whose contentPresented() is false. Only when every container has presented does it call reveal(true). Otherwise the page waits for m_revealDeadline, which is bounded by pageChangeWaitMs. So a single slow widget keeps the previous page covering a new page that is otherwise ready. I want to count the waiting containers instead. If none are waiting, I reveal at once. If some but not all have presented, I start a short second deadline of 250 ms that reveals anyway. I arm it only once so later presentations don't keep pushing it back. If nothing has presented yet, the long deadline still applies.

reveal() now has two pending tasks to cancel, and so does the destructor. I'll put that cancellation in one helper that cancels and resets both. The short timer clears its own handle before it calls reveal. Tests should pin down four cases: all presented reveals immediately; a partial set reveals after the short wait; none presented still waits for the long deadline; and a completed reveal leaves no pending task behind.